Every read of an ini setting checks the file's stamp on disk, so a screen or routine that reads dozens of values pays for a stat call on each one. In a run of reads, the file should be checked only once, with later disk changes picked up after the run ends. A write made during the run must still start from what is on disk now, so that another program's edit is not lost.

Today the shared settings cache's current(path) checks the file's stamp and reads the file again if it changed, and both reads and writes (writeValue, removeSection) go through it. I want a scoped, thread-local batch. While it is open, the first read of a path checks the disk. Later reads return the cached parse from m_files. I am using a per-thread depth counter, so batches can nest and only the outermost one clears the set of checked paths. That is simpler than passing a context object through every IniFile getter.

Writes must not use the frozen view. If they did, a write would rebuild the file from stale lines and erase another program's edit. So I am splitting out onDisk(path) for writes and section removal. A write then also refreshes the cache, so reads after it in the same batch see the other program's value too. The test should pin down exactly this. Inside the batch the old value stays until a write. After the write, both the new key and the external change are visible. A second external change is ignored until the batch closes and then shows up.